The extern-sheet table (which EXTERNSHEET entry names which of our sheets) can only be built today by re-reading the clear workbook stream. The workbook model already keeps the SUPBOOK and EXTERNSHEET records in its links, and externSheetTable should accept those directly. Charts taken from the model could then resolve their cell references without the stream.

Today externSheetTable takes a byte span of the clear stream and reads only its globals substream. It maps each EXTERNSHEET entry to one of our sheet indexes, or -1 for entries that are not ours. I am adding an overload with the same name that takes the model's RawRecords. Rather than write a second parser that could drift from the first, I re-serialise the records as id, length and body, clamping the length to 0xFFFF, and hand the bytes to the existing function. Once the overload exists, the test's call with a bare empty brace list becomes ambiguous, so it has to name an empty byte span.

The test should pin down that both paths give the same table. From the fixture's globals list I collect the records with ids 0x01AE and 0x0017. I drop the last one because it belongs to the other substream, which matches what the model keeps. Then I expect {-1, 2, -1, 0} again.